Text in the toolkit can only use X core fonts. These are bitmap fonts with no anti-aliasing and no fallback for characters they lack. Users want to name a fontconfig pattern such as "DejaVu Sans:size=10" and get smooth text. The options dialog should also accept such names as valid fonts.

Right now the text layer builds font sets from core XFontStruct fonts loaded through the server. OptFontNameKnown checks a name only with XListFonts, so a fontconfig pattern is rejected as an unknown font. Much of the rest of the code takes an XFontStruct for GCs, widths, ascent and descent. Adding a separate font type would mean touching every caller. Instead I'll open the pattern as an Xft face with fallback faces and hand back a core XFontStruct that stands for it everywhere a font is taken. TextFontIsXft lets the drawing and measuring code probably tell the two kinds apart. TextFontOpenXft returns null when nothing matches, and callers must handle that. Like TextFontRegister, it expects the toolkit lock to be held.

TextPatternKnown should accept a family that fontconfig has, or a generic family such as "monospace", so the options check can OR it with the XListFonts result. Xft cannot read a GC's clip rectangle. Every place that sets a GC clip therefore needs a matching TextClip call, and a null rectangle clears it; those call sites still need a look. Tests should pin down a few things. An unknown pattern yields null. A known pattern reports Xft and gives sane ascent, descent and widths. A character missing from the main face draws from a fallback. Clipped draws stay inside the clip. TextFontsReset also drops Xft sets.